The dialog and main-window handler names across the Qt code are uneven and say little about what they do. In ProgramPropertiesDialog we have formShow, nodesEditExit and acceptClick. In CommSetupDialog there are okbtnClick, testComClick and cancelClick. Elsewhere there are acceptBClick, scanBClick and timer1Timer/timer2Timer. They read like leftover designer names, not like names for the events they answer. I'd like one naming convention for these slots in the program-properties dialog and its siblings, so a reader can tell from the name alone what triggers each one. Behaviour must not change.

In ProgramPropertiesDialog, showEvent calls formShow, which refills the window from the program's actual state before Qt shows it. The nodes line edit's editingFinished signal goes to nodesEditExit, which trims the text and clamps it through ProgramSettings::clampNodesToScan. The accept button's clicked signal goes to acceptClick, which writes each checkbox in m_checks back to the store. None of these names describe their trigger the way Qt readers expect. "Exit" and "Click" only hint at an event, and "formShow" reads as if it shows the form, when it actually prepares the form before showing.

I'm going to rename them to a consistent on<Thing><Event> form: onNodesEditFinished and onAcceptClicked. formShow becomes prepareToShow, because it runs inside showEvent ahead of QDialog::showEvent and doesn't itself answer a signal. I'm renaming rather than switching to Qt's auto-connect on_object_signal convention, because the connections are already explicit, typed connect calls. Auto-connection would depend on objectName and connectSlotsByName, and that is fragile. The bodies stay untouched. Only the identifiers, the connect targets and the showEvent call change.

The header declarations have to change with this file, because formShow is public and the other two are private. Any caller of formShow outside the dialog still needs checking. The sibling dialogs should get the same treatment so the convention holds: CommSetupDialog, including its reject override and showEvent; DriveSelectionDialog, including reject and the deferred cancel in changeEvent; ProjectInformationDialog; and MainWindow's timer handlers and its own formShow. Tests that call these methods directly by name need updating. Tests should keep the existing behaviour fixed: showing the dialog reloads state, an empty or out-of-range nodes entry is handled as before, and accept persists every option. With pointer-to-member connects, a missed rename fails to compile rather than failing silently at runtime.